Vesko's --compare decides where catalogues come from and how to decode their names differently from plain search and --duplicates. When both catalogues are given as .lst paths, the code page from --encoding or Vesko.ini probably goes unused. When a catalogue is named but no catalogue folder exists, the user gets the generic "no folder yet" note rather than advice to pass --catalogues DIR or a path. The usage text also never mentions --duplicates or --compare. All commands should resolve folders and code page the same way.

Today vesko_sources resolves folders and code page together and fails outright when neither --catalogues nor Vesko.ini nor the default output folder gives a folder. Search and --duplicates call it up front. open_named in the compare command calls it only when a catalogue is named, not given as a path, and only then fills `code_page`. Two path arguments therefore probably leave the code page unset, ignoring --encoding and Vesko.ini. A named catalogue with no folder fails through the "no folder yet" line on `err` without adding anything to `errors`. I'll make the resolver a general catalogue_sources returning CatalogueSources, with a `need_folders` flag that defaults to true. Without it, a missing folder is not an error, but the code page is still resolved and checked. Compare can then resolve once, up front, and pass the sources into open_named. When the folder list is empty, open_named records an error that names the catalogue and suggests --catalogues DIR or the .lst path. An unknown code page must still fail in both modes.

Opening catalogue folders no longer belongs in this header. The compare and duplicates file gets its own small open_catalogues helper, and run_vesko inlines the same notes and "no catalogues in" handling. Tests should check that two path arguments with no folder configured compare and honour --encoding, that a bare name gives the new message, and that search still reports no folder yet.